The sources don't follow the project's clang-format style. Includes are out of alphabetical order, and some statements are wrapped in odd places or run past the column limit. The code should be brought into line with the formatter so style-only noise stops showing up in real reviews.

In the Excel probe file, the include block lists QFileInfo before QFile, so it isn't sorted. In tryOdbc, the query.exec call breaks inside the escapeIdentifier arguments, which a formatter wouldn't produce. Other files have the same drift: one-line function bodies, long QStringLiteral calls and trailing comments that the formatter lays out differently. Behaviour is fine.

The fix is to run clang-format over the sources and keep its output rather than hand-editing. Hand edits would drift again, and the formatter keeps every file consistent. Here that means putting QFile before QFileInfo, and breaking the chained .arg onto its own line so escapeIdentifier(tables.first(), QSqlDriver::TableName) stays intact. Nothing semantic may change. The SQL text, the escaping and the ok/db.close() flow must stay identical. A test can only confirm that the build and existing tests still pass, and that clang-format reports no diffs.